Converting an MNE-Python file that holds averages (evoked data) or epochs instead of raw data gives an incomplete result. The averages are written, but nothing beside them says which variable holds which average, its comment, how many trials went into it, its kind, or its sample range. Epochs are not carried over at all, and such a file gets no recording record. The output should include the epochs and tables describing the averages and the epochs, plus a recording record for files without raw data. If some averages must be left out because filling them with NaN would exceed the conversion's limit on invented values, the user should be told how many.

Today `TConversion::WriteFile` calls `WriteAverages(FPlan, out, FBudget)`, which returns nothing. Whatever it learns about each average (the variable name it chose, the aspect, the first and last sample) is gone once the call returns. `Run` then writes a channel table, an events table when there are events, and a recording file. In planning, the recording file was named only when `KeepSkips` was set and the measurement had buffers, so a file of averages or epochs got no record at all.

A table of averages needs those per-average facts, so I will make `WriteAverages` return a vector of `TAverageRow` and also report, through an out parameter, how many packed averages it left out for want of budget. I could re-derive the rows later from the measurement. But the variable names and any averages skipped are decided while writing, so returning them from the writer keeps the table consistent with what was actually written. In a series, every file holds the averages, so the table describes the first file's. I keep the rows only when `Index == 0`, store them in a new member `FAverages`, and move them into `found.Averages` in `Run`. That means `found` can no longer be const. `Run` then adds the averages table via `AveragesText` and the epochs table via `EpochsText(FPlan.M())`, each only when the plan named that file. Both go before the recording file, matching the existing comment that sidecars come last so they describe the data written.

Epochs are written once, in the first file, by a new `WriteEpochs(FPlan, out)` followed by a `m.CheckUnchanged()`. Writing them into every file of a series would repeat them pointlessly. The note about left-out averages is also issued only for the first file and only when `KeepSkips` is set, so a series does not repeat it. It gives the count with the right singular or plural and states the allowance as `InventedBytesAllowed(m.InputSize())` bytes. `ReadMeasurement` passes `Options.KeepSkips` twice into `TMeasurementRules`. This is probably a new field that decides whether the float averages or epochs are read; I need to check what the second field governs.

Elsewhere, the sidecar writer gains `AveragesText` and `EpochsText`, and `RecordingText` handles files without buffers by writing a processed record with the sampling frequency, epoch count, epoch sample range, source and output files, and the names of the two tables. Planning names `_averages.tsv` and `_epochs.tsv`, but only under `KeepSkips`. It refuses an epochs table whose event names would take more bytes than `InventedLeft`. It also adds a check that refuses unreadable averages or epochs by name, refuses files holding both raw data and epochs, refuses split epochs whose parts differ in channels, samples, first sample or sampling frequency, and rejects --pick, --exclude, --exclude-bads, --tmin and --tmax for such files. The header declaration of `WriteAverages` changes to match.

Tests should pin down several things. The averages table should have one row per written average, with "n/a" for a missing comment or aspect and "average" or "standard_error" for the known kinds. The epochs table should number epochs across parts and put "n/a" where a name is missing. Epochs should appear only in the first output file of a series. The left-out note should appear with the correct count and wording and be absent without `KeepSkips`. A file without raw data should produce the processed recording JSON.